Splitting, joining, clips and GIFs now run as real save jobs, but the save-job tests still expect them to end with "isn't available in this version of Zuvan". Those expectations are obsolete. The tests should instead check how each of these requests is refused or fails with bad input: a split with a missing track, parts shorter than allowed, a join with nothing to add, a clip past the end of the video, and a GIF frame rate out of range. The in-process tests for these flows also need the same save-running helpers, so the helpers should be shareable rather than copied.

Right now this test file keeps its own small toolkit in an anonymous namespace. It has output_of, which runs a shell command and captures what it prints, standard error included; probe and duration_of, which wrap ffprobe; answer_text and text; the Save struct with state, list and error; collect, which reads "player://edit" events until one is not "running"; and run_save, which calls edit_export and collects. The SaveJobs fixture also owns a TempDir home, a folder under it named "videos", and a media() helper that copies a source file into that folder. None of this is specific to this file. The new ClipFlow test drives export_clip and the split flow in-process, and it also wants duration_of and folder listings. Copying the helpers into a second file would let the two copies drift apart.

So I will move these helpers into support/edit_saves.h under the testing namespace. This file will then pull them in by name with using-declarations, so the test bodies read exactly as before. The fixture will derive from a shared testing::SaveFolderTest base, which should carry home, folder and media() in the same shape they have today. That way copy_clip and the other fixture members keep compiling unchanged. I considered having the shared header expose a free function that makes the folder. A base fixture keeps the per-test TempDir lifetime the same as now, so I prefer it. video_packet_hashes and names_in stay local for the moment. The new test uses testing::names_in, so I should check that the shared header provides one and that the local copy here does not clash with it.

The behavioural change comes from execute_edit. Split, Join, Gif and Clip no longer return the "isn't available" errors. They dispatch to export_split, export_join and export_clip, and Gif and Clip share the clip path. The rows in WhatTheCommandsRefuseAndWhatFailsInTheJob that expected those messages now describe nothing real, so each one needs replacing with a failure the new code really produces. I also need to put each failure on the correct side of the split between the command and the job.

The command refuses some requests up front, and those rows expect an "err:" answer with no job. A splitEvery of 9.5 is refused with "Parts must be at least 10 seconds long." The shared clip is 30 s, so a clip running from 1 to 33 is refused with "The clip is outside the video." A GIF at 40 fps is refused with "Choose 5 to 30 frames per second." Other requests pass the command with "ok: null" and fail inside the job. A split that names audio track 9 fails with "A chosen track isn't in this file.", which is the same message the video row already uses. A join with an empty list fails with "Choose at least one more video to join.", because check_join_count counts the source itself and rejects anything under two.

The edge cases matter here. 9.5 sits just under the ten-second floor, so that row pins the boundary of the check. 33 goes past the clip's 30 s length, while the start at 1 stays valid, so only the end is at fault. The empty join list exercises the one-file case rather than zero files. I am assuming that join's count check runs in the job rather than in the command. The test will confirm that assumption, and if it is wrong the row moves to the "err:" side.

The rest of the file should behave exactly as before. collect still requires the first running event to carry only state, kind and progress, and every later progress value to be -1 or between 0 and 1. Moving it into the shared header must not loosen those checks, because the new flow tests rely on them too.